A key pressed while blocking media plays should stop that media, run its end action, and go no further. Only music is held to this today, and the check only covers music that blocks. An animation marked as blocking must take the key the same way. Music or an animation that does not block must keep playing with its end action intact, and the key should still stop at whatever blocks. Command 16 must stop both music and animation without running either end action. Without this, a key meant to skip a blocking animation would instead reach the window's command bar.

The current check in Steps covers one case. It builds a function "play" with a single music step on the data item "tune" and an end action that sets "ended", then presses key 1. It expects "ended" to be set, the window's left command not to run, __status_music to clear, and one facility.stop_music call. A second key then reaches the command bar. Calling "play" and then "stop" (command 16) clears the music without running the end action. The music step never sets value_1 in that check, yet it blocks, so whether the blocking flag is honoured at all is never exercised.

What I need is the same behaviour for animation: an animation whose value_5 is set should take the next key, stop, and run its end action. An animation that does not block, and likewise a music step with value_1 at 0, should be left running. The key handling probably has to look at both kinds of playing media, stop each one that blocks, and swallow the key if either did. The host then sees facility.stop_music with a kind argument, 1 for music and 2 for animation. Command 16 probably needs to reach the animation as well as the music, dropping both end actions. The engine code that does this still needs a look when I write it.

I could keep the music test and write a separate animation test. But the interesting part is how the two interact when one blocks and the other does not, so a single table-driven test fits better. Its rows are music blocks and the animation plays, the animation blocks and the music plays, and both block. A row where neither blocks tells me nothing about the key being taken, so I leave it out. Each row resets the fixture with TearDown and SetUp and carries a SCOPED_TRACE naming the combination.

In the function, the animation step goes after the music step. A music step starting up may stop whatever is already playing, so putting the animation second keeps both alive. The animation reuses the "tune" data with value_1 set to 1. The host is told to answer facility.start_animation with "5" so that the animation actually starts.

The assertions go in this order. After "play", both __status_music and __status_animation must be "ok"; I assert these, because otherwise the rest means nothing. I clear the host log so the stop calls are counted from the key alone. After the first key, "left" stays unset. Each end-action variable is set, and each status cleared, only for the media that blocks. The count of "facility.stop_music 1" and "facility.stop_music 2" is 1 for whatever blocks and 0 otherwise. A second key, with nothing blocking any more, must reach the command bar and set "left", even when non-blocking media is still playing.

Last, the command 16 path. I clear both end-action variables, call "play" again, then "stop". Both statuses must end up "(none)" and neither end-action variable may be set, whichever media blocked. That pins down that stopping by command skips both end actions.